In the main window, some drop-down lists only display a value and are never written back, so they sit greyed out. Today nothing tells the user why. Each such list should carry a tooltip, translated like the rest of the interface (e.g. German), explaining that it only shows the value.

The window disables lists such as the network mode combo on the network page and the line-mode combo for channel 1. The user sees a greyed control with no hint of whether it is broken, locked, or just informational. The language test already checks that labels and list items follow the selected language, for example the "Telefon:" label and "Keine" in the WLAN security list. So the tooltip text needs to go through the same translation path and be set again whenever the language changes, not just once at construction.

I plan to give these read-only lists a tooltip that says what they display. The German text for the network mode list starts with "Zeigt den Modus". Other greyed lists probably need the same treatment, and I need to check which controls are disabled for this reason. In the existing language test I assert the German prefix on cbNetworkMode, and for cbChannel1LineMode I only assert that the tooltip is non-empty, so that wording changes don't break the test.